Several public names in the About window and the version label don't follow the project's conventions. Most methods are PascalCase (FormCreate, TmrTimer, ShowException), but a few accessors are lowerCamel. Some constants lack the k prefix that others carry. The frame accessor's name also hides its meaning: it returns the frame the next animation step will show, not the one on screen, and it differs only in case from the field behind it. I want these names made consistent and self-explanatory, with no change in behaviour, and the tests still passing against the renamed members.

TAboutFrm exposes two accessors, frameRect() and shownRect(). frameRect() returns the private FrameRect, which TmrTimer advances by one frame width after each step. So it is the frame the next step will show. shownRect() returns FShownRect, the frame GRImg currently paints. The class also has public constants FrameWidth, FrameHeight, FrameCount, TitleText and CopyrightText. The source file already has kAnimationIntervalMs in its anonymous namespace, so the class constants are the odd ones out. THVersionLabel offers asWidget() and a static fromWidget(), and the application file has an unprefixed UnknownExceptionText. Apart from the Qt members they override or re-expose, such as done(), text() and objectName(), everything else in these classes is PascalCase, so these lowerCamel members read as if they came from a different codebase.

For the frame accessors I can't just capitalise the names. FrameRect() would collide with the data member FrameRect. Even without a collision, a name that differs from its field only in case is exactly what makes it unclear which one is the "next" frame. The header comments already state the intent: "The frame the next animation step will show" and "The frame GRImg shows now". So I'll call them NextFrame() and ShownFrame(). That describes what each returns and keeps the accessors distinct from the fields. Renaming the fields instead would touch more of TmrTimer and FormCreate for no benefit, so the fields stay as they are.

The constants get the k prefix: kFrameWidth, kFrameHeight, kFrameCount, kTitleText, kCopyrightText, and kUnknownExceptionText in the application file. Their definitions and every use must move together. That covers FormCreate setting Label5 and Label10 and seeding the first frame, TmrTimer's wrap check against kFrameWidth * kFrameCount and its stepping, and both catch (...) handlers that call ShowException. THVersionLabel's asWidget pair becomes AsWidget and fromWidget becomes FromWidget. The header comment that names asWidget() has to follow, or it will point at something that no longer exists. Any other callers of these members elsewhere in the project still need a look, since a missed one will only show up as a compile error.

This is purely a rename, so behaviour must not move. The wrap still uses >=, the step still adds the width to both Left and Right, and FShownRect is still assigned before the advance. None of that logic changes.

The test file is where most of the fallout lands. The Show event filter records NextFrame() and ShownFrame() together with whether Tmr is active. The caption checks use FromWidget to read the version text. The copyright and title comparisons now refer to kCopyrightText and kTitleText. The animation tests call NextFrame and ShownFrame throughout.

The existing assertions already pin the behaviour I need to keep. Before any step, NextFrame() equals {0, 0, 35, 43}. After each manual TmrTimer() call, ShownFrame() spans exactly one frame width at the top of the strip, NextFrame().Left sits one frame width past ShownFrame().Left, and the painted box matches the strip slice at that offset across 70 steps, which covers the wrap. The timer test and the repeated open-and-close test wait on ShownFrame().Left advancing. If all of these compile and pass unchanged apart from the names, the rename has not altered anything observable.